When the MealMaster importer splits a long ingredient line into the ingredient's fields, it works out the field split for the same text more than once. That happens when a continuation line is joined on, and when a line is cut into pieces that fit. The split is not trivial, since it has to find the unit words and the name/preparation parts. Repeating it for every ingredient is wasted work in a hot import path. Importing should compute each accepted split once and store that result, with behaviour unchanged: same cuts, same stored fields.

Right now `Continue` calls `FieldsOf(lastQty_, joined)` just to test `Fit()`. If it fits, it sets `lastText_ = joined` and calls `FieldsOf(lastQty_, lastText_)` again on the same string to store it. `AddLines` has the same pattern. `FittingLength` runs `FieldsOf` on candidate prefixes until one fits and returns only its length. The caller then takes `text.substr(0, cut)` and computes `FieldsOf` on it once more. In every case where a prefix fits, its split is computed twice even though it was already in hand.

For `Continue`, the fix is local. I bind the result in an if-initializer, `const Fields f = FieldsOf(...)`, and pass `f` to `Store`. For the cutter, I want the search to return the fields of the prefix it accepts as well as the length. Returning a pair or a small struct would work. Keeping `Fields` as the return value and passing the length out through a reference reads more directly at the single call site, where `cut` is still needed for `lastText_` and to slice off the rest. So `FittingLength` becomes `FittingFields(qty, text, length)`. `AddLines` declares `cut`, gets `f`, and stores it.

The search order must stay exactly the same. First the whole text. Then blanks scanning down from `min(text.size() - 1, 2 * kFieldWidth + 1)` while the index is greater than 0, accepting a prefix only where `text[at] == ' '` and its fields fit. Then characters from `min(text.size(), kFieldWidth)` down, while the count is greater than 1. The old last loop stopped at n == 1 even if nothing fit and returned 1. In the new shape the loop exits with `length == 1`, and I return `FieldsOf` of that one-character prefix. That matches what the old caller stored, so the only extra `FieldsOf` call is on that unusual fallback. `length` has to be assigned on every exit path, which the loop variables take care of.

A test should feed lines long enough to split at a blank, a single overlong word that is cut by characters, and a continuation that fits and one that doesn't. It should check that the stored names, preparations, and the number of lines match what they were before.